The helper tool manager cannot yet export recovered files. Users need to pick a destination folder and copy either all recovered files or just a selection there. The copy should run without freezing the app, and progress should show while it runs. Before copying, users should be warned and stopped when the destination volume is known to be too small. They should also be stopped from saving onto the card being recovered, because writing there can overwrite photos that are not yet recovered. When the copy ends, the result should be reported.

The manager already tracks whether export is possible (setCanExport) and holds an optional export progress value (setExportProgress). It has no way to choose a destination or copy files. The existing Options struct lets tests inject things like log paths and turn off the poll timer. I follow that pattern so folder pickers, warnings, and opening the file manager do not have to be real Qt dialogs in tests. I add a shared ExportDialogs pointer to Options. An accessor, exportDialogs(), falls back to the Qt implementation when the pointer is null.

The work splits into steps that can each be tested. chooseExportDestination asks for a folder. It takes an optional selection, and no selection means all recovered files. destinationIsOnCard refuses folders on the card being scanned. hasEnoughSpace warns and returns false only when the volume is known to be too small, so an unknown free-space figure does not block the export. exportFiles copies on a background thread and posts progress and the result back to the manager's thread. finishExport takes the failed and copied counts and the destination. I keep the on-card message and explanatory text as public constants so tests can assert the exact wording. The bodies go in a separate HelperToolManagerExport.cpp, which also has to be added to the build.

The background copy may still be running when the manager is destroyed. ExportCancel is declared as the last member, so it is destroyed first and the worker stops before the other state goes away. The cancel type's exact semantics in ExportDialogs.h still need a look. Tests should cover these cases: an on-card destination is refused with the exact message; too-small space blocks the export while unknown space does not; an empty selection versus none; failed and copied counts reported correctly; and destroying the manager mid-export without crashing.